The screen sketch and the printed page of the circular cross-section each build their own clear-width and fill-depth labels. Today the two copies happen to match, but nothing keeps them in step. Both should come from one place so a format change reaches both outputs.

Right now DrawCircleSketch and DrawCirclePrintout each build the width and depth labels inline with Fmt("%5.1f ", ...). Width is sketch.d * 0.1, so d is probably held in mm and shown in cm. Depth is sketch.h as it stands. The fill level already has one shared rule in CircleFillPixels, declared in this header, and the labels should follow that pattern. So I'll declare CircleWidthText and CircleDepthText next to it, returning std::string, which means this header now needs to include <string>. Both drawing functions will then call them.

The screen's LabelsOnly mode, which shows the placeholders " l.W. " and " h ", stays in DrawCircleSketch. It is a picture-only case, just like the placeholder depth that the CircleFillPixels comment leaves out, so the helpers don't handle it. A test should pin the exact strings, including the leading padding and trailing space, for a couple of d and h values. It should also check that d is divided by ten and h is not.